The history tool can only move old entries from the log into the store with compact. It has no way to thin the history. Users want a prune command with retention rules such as keep-last, hourly, daily, weekly, monthly, yearly and within-a-duration. It should have a dry run that reports what would go, so that history stops growing without bound.

The help text lists entries, diff, show, snapshot and compact. Compact only moves entries but the newest N from the log into the store, so nothing ever leaves the history. I add a prune command to the help in the same column layout. Each rule is described as keeping what it names, and an entry survives if any rule keeps it. Weeks run Monday to Sunday and time is local. Durations combine y, m, d and h, for example 2d12h. The newest entry, the oldest entry and any entry with an unreadable date are always kept. That guarantee has to be written down, because users will otherwise wonder why a rule didn't remove them.

The parser gathers the keep options with their values, in order, and hands them to the history code's SetKeepRule. A prune with no rule is refused. Keep rules or --dry-run on any other command are also refused. Tests should cover the "--opt=value" form, a missing value, prune without a rule, the rules given to compact, and --dry-run leaving the store and log untouched. Whether the help text matches the real duration grammar still needs a look.